Headers inside the engine include their sibling modules by paths relative to the engine directory, such as "capture/Capture.h". Code outside the engine, such as tests, cannot use these headers unless the engine directory is added to its include path. We want every include to resolve from one common project root, so the headers can be used from anywhere.

This header pulls in the capture, preview, lens, monitor, schedule, session, settings and upload modules as "capture/...", "monitor/..." and so on. That only works when the engine folder itself is on the include path. The same pattern shows up elsewhere: a settings header includes "settings/SettingList.h", and ObserverOnThread includes "schedule/ScheduleForm.h". The need is for test helpers, such as the silent server that is moving from a soak namespace into snapdeck::test, to include engine headers without depending on that extra include directory. I prefix every such include with "engine/" instead of adding the engine folder to each consumer's include path. That keeps one root and avoids clashes between similarly named folders.

"EngineContext.h" sits next to this header and is found relative to it, so I probably leave it alone. The build files still need a look: the project root must be on the include path, and the old engine-relative path should probably be dropped so stale includes fail to compile. Then I have to find every remaining engine-relative include across the sources. A clean build of the engine and the tests is what confirms this.